The check byte over a frame is computed sixteen bytes at a time on every processor, even on x86-64 machines that have AVX2 and could take thirty-two bytes per step. On those machines the check byte should use the wider step, and it must still produce exactly the same byte as a plain bytewise XOR for every length. That includes lengths that fall on or straddle block boundaries.

Today checkByteOf XORs the buffer sixteen bytes at a time. It keeps four lanes of 16-byte vectors so the loads do not wait on each other, folds the two 64-bit halves into one word, shifts it down to a byte, and then XORs the leftover tail bytewise. The width is fixed inside the function. My plan is to make the body a template, xorBlocks, taking Block16 or Block32. The final fold then XORs every 64-bit lane, however many sizeof(Block)/8 gives, instead of only blocks[0] and blocks[1]. The template is always_inline so that it can be compiled inside an AVX2-targeted wrapper. checkByteOf becomes an out-of-line declaration that picks the width at run time; its definition lives in another file. I prefer this over building the whole library with AVX2, which would break older CPUs.

The test has to pin the result against a running bytewise XOR for every length from 0 to 300. That range covers empty input, lengths below one block, the boundaries of the four-lane loop at 64 and 128 bytes, the single-block loop, and the bytewise tail. The Block16 path runs everywhere. Block32 runs only on x86-64 and only when __builtin_cpu_supports("avx2") is true, through a local avx2-targeted wrapper.